The JSON report garbles file names that contain non-ASCII characters. The drawing file, the written files and the write-failure entries come out double-encoded, as if they were Latin-1. File names are already UTF-8 from the system and should appear in the report exactly as given.

In JsonReport, the drawing file goes through j.Field, and each entry of run.written and run.writeFailures goes through j.String. Json::String treats every byte above 127 as Latin-1 and expands it into a two-byte UTF-8 sequence. That is right for text from the analysis file, which is single-byte. It is wrong for file names, which arrive as UTF-8, so a name like "résumé" gets each of its non-ASCII bytes re-encoded and turns into mojibake.

I don't want to change String itself, because design text still needs the Latin-1 conversion. Instead I'll share the escaping body between two public entry points, one of them for file names. The file-name path skips only the high-byte expansion and keeps the quote, backslash and control-character escaping. I'm not sure Field has a file-name variant, so for the drawing I'll use Key followed by the file-name call. Write failures probably include a name, so they go through the file-name path too. A test should feed a UTF-8 file name and check it appears byte-for-byte, and check that a Latin-1 byte in design text still converts.